The control settings are one flat bag. Prompts are looked up by bare number (promptText[42], promptText[8]), and flags carry unclear names like recordwasterbook. That makes station code hard to read and easy to get wrong. The settings should be grouped, with prompts chosen by meaningful names, so each station's use reads plainly.

The suspension station sets its prompt label and the second guidance line from controlSettings.promptText[42]. It decides whether to write to the history table by checking controlSettings.recordwasterbook. A reader has to know that slot 42 means the suspension test. The other stations have the same problem with slots 3, 8, 18, 20 and 38, and the calibration form passes a raw int index around. I want the prompts keyed by a named enumeration and reached through a guidance group. The history flag belongs in a behaviour group as recordHistory, and the axle limit and port notice go into thresholds and ports. A typed key stops a wrong or out-of-range integer from compiling, which is better than just adding named constants for the indices.

The accessor has to return a reference, because tests assign prompt text through it. Every station, the calibration form's startView signature and the fixtures have to move together. Any other users of these fields probably need a look too. The tests should still pin down the same behaviour. The suspension prompt should appear on the label and in guideLine2. When recordHistory is set, the last wheel should store its imbalances in the history as well.